In Option > Sensitivity, the figures under the Minimum Black slider ("4%", "40%", "76%") do not line up with where the knob sits for those values. The scale is a single line of text padded with spaces. How far its figures land from the knob depends on the font, the style and the width of the group. When the knob is at either end or at the default, the figure below it should stand right under it, in whatever font the window shows. Otherwise the scale tells the user the wrong thing.

Today OptionsWindow::Build adds the TrackBar1 slider, which runs from 0 to 36 and is bound to ExtractorOptions::MinimumBlackStep. Under it goes a plain QLabel whose text is " 4%", a run of spaces, "40%", more spaces, and "76%". The spaces were probably counted by eye for one font at one width. The label knows nothing about the slider's geometry. With a different font, or a different width for GroupBox1, or the style's own margins around the groove, the figures drift away from the knob's positions at 0, 18 and 36.

The fix is to place each figure from the slider itself. The new widget takes the slider and a list of value–text pairs, here {0, "4%"}, {18, "40%"} and {36, "76%"}. It centres each text under the knob's position for that value. I could keep tuning the spaces, or split the text into three labels in a stretched layout. Neither follows the slider's groove inset, which the style decides. So the scale asks the style where the knob goes. To do that, slider() has to return the QSlider it creates, so that Build can pass bar1 along. Label2, which shows the chosen value's text, stays under the scale as before.

The knob's centre is the one figure both the widget and the test need. I put it in a shared helper, SliderKnobCentre, in the same header. It takes a slider and a value and gives the point in the slider's own coordinates. Two things need care: a value at either end, where a centred figure may hang past the groove, and recomputing positions when the group is resized.

The test opens Option > Sensitivity from the menu and waits for OptionsWindow to show. On a desktop it also waits for the window manager to take over. It then finds TrackBar1, GroupBox1 and the Default button BitBtn3. It moves the knob three ways: Home should give 0, End should give 36, and clicking Default should give 18. For each it checks the value, maps the knob's centre to global x, and looks in the group for a visible label other than Label2 whose text holds the figure. Label2 is skipped because it can also read "40%". A text-span helper measures the figure with the label's own font metrics and starts from where the label begins its text. That is the indent, or the centred or right-aligned origin. The test then asserts that the knob's x falls inside the figure's span.

This way the test pins the outcome the user sees, not the widget's internals. It would pass just as well if the scale were several labels. It also catches the old padded label as soon as the font makes the spaces run wide or narrow. One thing still needs a look: if the new scale draws its figures by painting rather than through QLabel children, the test finds no label and fails. So the scale should hold one QLabel per figure, or the lookup has to change to match.